The menu tests check more than they need to, and one test bundles three separate behaviours under one long name: return-command tracking, picking a disabled item, and cancelling. When it fails, the name does not say which behaviour broke. I want the menu tests narrowed to what matters most. The text-cleaning test should keep its representative cases. The tracking test should pin one rule: a disabled item is never chosen, so no command reaches the owner even after pending messages are processed.

Today `ReturnCommandDoesNotPostAndDisabledItemsCannotBeChosen` runs everything with `TPM_RETURNCMD`. It checks three things in turn: that choosing "Ten" returns 10 and leaves the `MessageQueue` empty, that answering "Eleven" while it is disabled returns 0, and that a cancel returns 0. The disabled-item check is the valuable one, but in return-command mode it only looks at the return value. It never shows that nothing would be delivered to the owner in the normal posting mode. `PlainMenuText` also has four cases, and two of them (a leading mark, an empty string) add little beyond the accelerator-and-mark case and the doubled-ampersand case.

I'll reshape the test around the disabled item alone and call it `ADisabledItemIsNeverChosen`. I'll track with `TPM_RIGHTBUTTON`, which is a posting mode, rather than return-command. Then I can assert that `TrackPopupMenu` returns 0, call `MessageQueue::Pump()`, and check that `owner.commands` is empty. That is stronger than a return value: any command that was queued and then delivered would show up in the owner. Pumping before the check matters, because otherwise a posted command could still be sitting in the queue and the test would pass by accident. The `ui.onProblem` override stays, since choosing a disabled item is expected to raise a problem report.

For `PlainMenuText` I keep the mark-plus-accelerator case and the `&&` case, which cover the two non-trivial transformations. The neighbouring test suites are probably being pruned in the same spirit, and I'll keep each remaining test pinned to one clear behaviour.